When code sets a limited text box's value twice in a row, and both values are longer than the typing limit but the second is shorter than the first, the box briefly holds a cut copy of the old text and reports it as a change. Anything watching the box's changes then sees a value no file ever held. Every change code makes should report only the old and the new text, whole.

Today setBoxText only compares the new text with the typing limit. If the text is longer, it sets the max length to the text's size first and then sets the text. Otherwise it sets the text first and lowers the limit after. The first branch ignores the max length the box already has. If an earlier, longer value raised it further, setting the smaller max length first makes QLineEdit cut the old text and emit textChanged for that cut copy. This matters more now that the settings binding will watch text boxes through a valueChanged signal tied to textChanged, so that cut copy would reach the binding.

My fix is to work out the target max length first: the text's size, capped at kNoLimit, when the text is over the limit, and the limit otherwise. I compare that with the box's current maxLength. If the target is equal or higher, I raise the limit first and then set the text. If it is lower, I set the text first and then lower the limit. That way neither the old text nor the new one is ever cut on the way.

Tests should record textChanged across long-then-shorter-but-still-long, short-then-long, and long-then-short sequences. They should expect only whole texts and the right final maxLength each time.